When an update installer download fails, the user sees only a short waiting-style popup that disappears after a moment and says almost nothing. Every failure other than a network error reads "下载安装包失败！". There is no reason given, and the popup cannot be dismissed deliberately. Users cannot tell a broken transfer from an installer that failed its check, one that was too large, or a version reply that gave no hash. Failures should appear in a proper message box that the user closes, and the box should state the specific reason.

At present `handleResult` calls `showNotice` for any nonzero result code. That shows a timed waiting dialog through `CommonUIProxy::showWaiting`, which closes after `kNoticeMs`. Only `kReceiveError` (56) gets its own network text. Everything else collapses into "Failed to download installation package." The post-question recheck uses the same text for two different situations: a hash mismatch and a launcher that fails to start. In `runDownload` the result starts as `kUnverifiedInstaller`, so "the reply named no hash" is reported exactly like "the file did not match". The cause of the complaint is that the distinctions the code already has are never shown to the user.

I plan to give the missing-hash case its own code, `kInstallerWithoutHash`. The branch where the folder is not private will set `kUnverifiedInstaller` explicitly. I will also name the size-cap code `kInstallerTooLarge` (63). A static `failureText(resultCode)` will map each code to the failure headline plus a reason on a second line. Unknown codes fall back to "transfer failed (error N)". Keeping it static lets tests check the mapping without running a download. A launcher that fails to start gets its own message. `showNotice` becomes `showFailure`, which uses a closable message box, probably `VnMessageBox`. I emit `signalStopUpdate` before showing the box, because the box probably blocks, and the page should already be back on the offer while the box is open. The translations will need Chinese entries.

In this test every case now expects exactly one box with its full text and no notices. The set covers success, 56, generic 42 and 7, too-large, unverified, and no-hash. The test also confirms that stop is emitted once and the page returns to `PageDetail`. The download tests also need updating: they should expect boxes carrying the reason. In the changed-after-check case there are two boxes, the question and then the failure.